The main dialog's control table still gives most of its labels and both group boxes bare numeric ids: 1005, 1006, 1007, 1008, 1014, 1017, 1019 and 1020. The font test also reaches the "TOTAL AMOUNT WON" label as a bare 1005. Nobody reading either place can tell what these numbers mean, and a renumbering could silently break the test. Every control in the table should be referred to by a meaningful name, shared between the dialog and its tests. Every id value, and so the dialog's look and tab order, must stay exactly as it is.

Right now the MAIN_CONTROLS table mixes two styles. The edit boxes and buttons use named ids such as ID_TOTAL_WON, ID_CALCULATE and ID_ENDING_BANKROLL. The four input labels, the ROI and AVERAGE MUTUEL labels, and the INPUT and OUTPUT group boxes carry raw literals from 1005 to 1020. Two ids are already named, but only locally in this file: ID_WIN_LABEL_AND_BADGES (1016) and ID_BANKROLL_LABEL (1022). They sit under a comment saying several controls share them and nothing addresses a control by them. The font test in TextFitTest needs a label to check the dialog font, so it hard-codes 1005 in two places: once in the id list and once in the condition that skips the cell height and weight checks.

The cause is simple. These controls were never given names because only the table used them. Once the test needs one, the literal leaks into a second file. A local constant here would not fix that, because the test cannot see it. So I want names for every remaining literal: ID_TOTAL_WON_LABEL, ID_TOTAL_BET_LABEL, ID_BETS_MADE_LABEL, ID_BETS_WON_LABEL, ID_ROI_LABEL, ID_AVERAGE_MUTUEL_LABEL, ID_INPUT_GROUP and ID_OUTPUT_GROUP. They belong in the shared header where the existing control ids probably already live. Then the table and the test spell the label the same way.

For consistency I also want the two local constants to move out of this file into that same place. That way no id for this dialog is defined in the table's file and every id has one home. The comment about shared ids should probably travel with them, because it still matters there: 1016 is used by the WIN% label and both badge bitmaps, and 1022 is used by the bankroll labels. Those controls must keep sharing the id, so the move keeps the names and values untouched. I need to check that the header's includers don't already define something under either name.

The main edge case is the values themselves. Each new name has to carry exactly the number it replaces, because the table's order sets the creation order and the ids are what the dialog resources and tests query. As the table's comment notes, labels are not tab stops and overlap nothing, so swapping a literal for a name with the same value cannot change the tab order or the look. The new names must also not collide with any existing id in the header. Two distinct controls quietly sharing an id would make item lookups ambiguous. The static_assert that MAIN_CONTROLS has 26 entries should still hold, since no entry is added or dropped.

Outside the table, the font test should switch both uses of 1005 to ID_TOTAL_WON_LABEL. Its meaning stays the same: the label is in the id list, and it is excluded from the cell metrics check alongside ID_CALCULATE because it uses the dialog font. I should search the project for other bare uses of 1005 through 1022, for example in other tests or a resource script, and convert them the same way.

As for testing, the font test, once switched, fetches item(ID_TOTAL_WON_LABEL). It therefore pins down that the name resolves to a real control in the built dialog and that this control's font is realised in the expected face. It would help to also pin the numeric values, perhaps with static_asserts next to the definitions. That would make accidental renumbering a compile error rather than a silent layout or lookup change.